Deleting a list entry that tasks use must remove it from every task while each remaining assignment keeps its own quantity, usage mode and load, also after a save and reopen. Remapping an expenditure should also keep the task's spelling of its name, including any leading blanks.

RemoveAssignedEntries walks each task's slots from Count down to 1, so removing slot k never skips one. For each match it shifts the later slots down by hand: SetEntry for every kind and, for resources only, load, quantity and mode, then lowers the count. That hand-written list of per-slot fields is the fragile part. If it misses a field, or a kind that also carries per-slot data, a slot can lose its values or pick up a neighbour's, and other resources' headcounts change. I would rather let AssignmentFields remove a whole slot itself, through RemoveEntry, so the slot layout lives in one place. Whether that call already exists and covers every per-slot field and both kinds still needs a look.

In RemapEntries the expenditure copy takes its name from the list record. Matching probably goes through EntryKey, which likely ignores leading blanks, so I keep copy.Name, the name as the task holds it. The test should give every task several resources with distinct quantities, modes and loads, delete the first list entry through the panel, and check that the project is marked dirty. It should then check that the later slots moved down whole, both right away and after a save and reopen.